The capacitance and inductance correction factors saved in the settings file are never passed to the C/L board when the driver starts. Its reported standards therefore come out uncorrected until something else sets them. Stored corrections should take effect as soon as settings load.

Right now loadDriverSettings reads the settings file into st.settings, applies the debug mask override, copies the unit name, and configures the comm port and its settings. The capFactors and indFactors arrays are loaded along with everything else but are never sent to the C/L board. The board reports its standards with per-index corrections added, so those corrections have to be written to it after each load. I'm pushing each entry through unit().cl.CLSetCapCorrection and CLSetIndCorrection, bounding the loops by DriverSettings::kCapFactors and kIndFactors rather than literal counts, so the loops stay in step with the array sizes. That means including driver/unit.h.

I do this right after the settings are parsed and before the comm port is set up. I still need to check whether the cl object accepts corrections before it is connected, or whether a later reconnect resets them. It's also worth checking whether any other place reloads settings and should reapply the factors too. A test should load settings with known non-zero factors and assert that the board reports each cap and ind standard with the matching correction at the matching index.